Every owner of handle-keyed streams (open files, UDP and TCP streams, a TCP server's accepted connections) repeats the same steps: build the stream, read its handle, drop it when the handle is 0, store it by handle, and close everything lowest handle first. The goal is one shared, uniform way to hold these streams so the rules can't drift between copies.

Today TcpServer keeps its accepted connections in a std::map<uint32_t, std::unique_ptr<TcpStream>>. Its destructor erases from begin() in a loop, so the lowest handle closes first. accept() builds the stream, reads handle(), returns null when the handle is 0 (letting the unique_ptr close it), and otherwise emplaces it. findAccepted and closeAccepted wrap map find and erase. The filesystem open(), createUDPStream, openTCPStream and SocketsModule::closeAll repeat the same pattern. I'm moving all of them onto one StreamSet<T> container. Its insert takes the unique_ptr, which may be null, and returns the handle or 0. It also offers find, an erase that returns bool, clear that closes in ascending order, and size.

In accept() I insert and then find by the returned handle. When the handle is 0, find should return null, so the no-handle case still returns nullptr, but that depends on StreamSet::find(0) giving null and still needs checking. findAccepted goes away, so any caller of it needs another look. Tests should cover accept with handles used up (null returned, stream closed), closeAccepted on unknown handles returning false, acceptedCount, and close order on destruction.